The broker's tests repeat what other suites already check, or split one behaviour over several near-identical tests. The flick test recomputes the engine's line-thinning rule. The end-of-content stop belongs with the sound and tick behaviour. Closing the broker is tested twice, once with and once without a prior hand-over. The two hand-over edge cases each build their own code slots by hand. I want a smaller, tighter broker suite in which each behaviour is pinned once, in the right place. It should also confirm that the flick plays no sound by default.

Right now `FlickUp` only waits 100 ms and strokes 60 pixels up. Every caller then adds its own `device->run_for`, so the pair always appears together. The flick test derives an expected line count from the momentum of each tick: a line per tick above 20, every second tick from 20 down to 1. That rule belongs to the engine's stepping, not to the broker. If the engine's thresholds change, this broker test breaks for a reason that is not its own. The broker's job here is narrower. Its timer steps once every 80 ms, the momentum drops by one per tick down to 0, and every line is SB_LINEDOWN. The scroll position matches the number of lines posted, and the event data goes 2 then 1.

I will have `FlickUp` take the time to run afterwards, so each call site is a single statement. In the flick test I keep the per-tick checks but compare against `ticks[0].momentum` directly. I replace the exact line count with a lower bound of more than 20 lines, and check that the scroll position equals `lines.size()`. A short comment will say that the engine's tests cover the thinning and the end-of-content stop. I still need to confirm that they pin the exact rule before I drop it here. Since this test runs with the default boot, I also assert that the "sound" log is empty. That covers the sound-off case that the sound suite's `WithTheSoundOffNothingPlays` used to hold.

The near-the-end test is about momentum stopping at the second unchanged reading. The sound suite now checks that case together with the ticks and the missing fade. It asserts scroll position 4, seven WM_VSCROLL posts, the 2-then-1 event data, and no tick at 20. Keeping a copy here would be duplication, so it goes. The hidden-window check becomes one expectation that the rectangle has no size, which reads as what it means.

The two close tests differ only in whether a hand-over came first. I fold them into a loop over `handedOver` with a SCOPED_TRACE. The first pass closes the idle broker and expects no killed timer. The second calls `Start(kGesturesOn)`, which probably boots a fresh device, so I should check that the killed-timer and thread-exit logs start empty again. It then brings a list to the front, flicks, closes, and expects exactly one killed timer. Both passes expect a thread exit from device.exe with code 0. Both now send WM_CLOSE and run for 1000 ms, rather than one settling and the other posting.

In the hand-over fixture, `Slot` and a `HandOver` taking a raw pointer give way to a `HandOver` that takes an initializer list of `cGesture`. It fills the slots in order and posts the fixture's own source, which is all the fixture ever posts. The overtaken case and the codes case then become one test. First I hand over U/120 and X/0. I reset slot 0 to X/0, post the reset, and expect nothing: no lines, ticks or event data. Then I hand over a slot list of a null code, U/90, '#', X/0 and D/900 on the same broker, and expect the first tick to carry behaviour 100 and momentum 90. That pins it that the null and '#' are skipped and that nothing after the first free slot counts.

Order matters in the merged test. The overtaken hand-over must leave no running timer, or it could disturb the second half. The empty tick log after 1000 ms shows it doesn't. The proxy-address test only needs its `FlickUp(500)` call updated.